When the tool runs from the command line to produce a report, JavaScript console messages from the pages it loads get mixed into stderr. That clutters the output and hides real diagnostics. They should be silenced by default, while QT_LOGGING_RULES still lets a user turn them back on.

In runCommandLine, before the QApplication is created, I already call QLoggingCategory::setFilterRules with "qt.webenginecontext.info=false" to drop the engine's graphics set-up chatter. The pages' console.log and similar calls probably reach stderr through the "js" logging category, which Qt WebEngine uses by default when the console handler is not overridden. So in a batch report they land next to our own usage errors and look like output from the tool.

The least intrusive fix is to extend the same filter string with a second rule, "js=false", separated by a newline as setFilterRules expects. I prefer this to overriding javaScriptConsoleMessage on a page subclass. The filter rule keeps the existing guarantee, noted in the comment, that QT_LOGGING_RULES still takes precedence, so someone debugging a page can re-enable it. I should update that comment to mention the console messages as well. Whether any page code relies on its own message handler still needs a look. A test should check that a page which logs to the console leaves stderr free of that text, and that setting QT_LOGGING_RULES to "js=true" brings it back.